The comparison between a backup and what a scope holds now exists only inside the `kenv backups diff` command. It works out which variables a restore would add, change or remove, and then turns that straight into text. Anything else that needs the same answer, such as a graphical view of a backup, would have to write the comparison again, and the two copies could drift apart. I want that comparison available as something reusable. The `backups diff` output must stay exactly as it is today: the same lines, the same wording and the same order.

Right now `backups_diff` calls `stored_now`, which lists the scope through `parse_listing(lib_list(scope))` and keeps only the variables whose source is "overlay" as name/value pairs. `differences` then walks the backup's variables and uses `value_of` to look each one up in that list. It emits "added" or "changed" lines, and then "removed" lines for current variables the backup lacks. The logic is sound, but it is private to this file and mixed in with the formatting, so no other caller can ask what a restore would do.

I plan to move the comparison into its own unit that takes a `BackupFile` and the full `Listing`. It will return a sequence of changes, each with a kind (added, changed or removed), the name, the backup's value and the current value. `differences` then only formats each change, and `backups_diff` passes the parsed listing directly. I am taking the whole `Listing` rather than keeping `stored_now`'s pair vector, because other callers probably already hold a `Listing`. The GUI's reload, for instance, parses each scope into one. That means the overlay-only filtering has to move inside the shared function, or system and session entries would start appearing as "removed". Once both users are gone, `stored_now` and `value_of` can be deleted.

The shared function has to keep the order the comment promises: added and changed in the backup's order, then removed in the scope's order. It also has to keep the exact fields the formatter prints, so the changed line still reads the current value, then the arrow, then the backup's value. Tests should cover each kind, that ordering, and the rule that non-overlay variables never count as removed. They should also cover an identical backup producing no changes, which is what makes the command print that the backup holds what the scope holds now. The CLI's text for a mixed case should also come out unchanged.